The load display reads nodal forces beyond the nodes the analysis actually covered. It can treat the results' totals row as a node and can draw forces for nodes added to the model after the analysis. Only analysed nodes should get force lines and set the scale.

The nodal force display probably walks the current model nodes, or every row of the nodalforces table, rather than the node count the results record in forcenodes. That has two consequences. First, the row just past the analysed nodes holds totals, so its large value can become the maximum and shrink every arrow. Second, a node added after the analysis has no matching result row, so it either reads the wrong row or goes out of range. The fix is to bound the loop by forcenodes from the results, not by the model's node count or the table size, and to skip model nodes whose index falls beyond that bound.

I extend the existing test rather than write a new one. It sets forcenodes to 2, puts 100 in the totals row (row 3), and adds a node after the analysis. The test should still get exactly one mass line plus two force lines. The first force line should keep length 1, with the resultant of 5 scaled against a maximum of 5, which proves the totals row was ignored.